The check command decides on its own which languages fit. It re-reads the firmware and re-judges every text from the warning lines, so its table, its JSON and its count of texts that do not fit can disagree with what a real patch run decides and reports. Check should report exactly the outcome and verdicts a patch run would reach. It should also refuse with the same messages a patch run gives.

Today fitTable and fitJsonLanguages each take the WarningLines. Each builds a FitVerdicts and calls judgeAll itself. notFitting does the same a third time just to return count minus fitting. On the patch side, fitAndReplace judges once and then reports that result. Because these are separate judging points, the formatters depend on the warning lines, and check has no guarantee of seeing the verdicts the run acted on. I want the formatters to take a ready FitVerdicts, the one a patch plan or a patch run's report holds, so they only format. notFitting then has no reason to exist. Its callers can use verdicts.count - verdicts.fitting directly, as reportFitPass already does. The include of engine/warning_lines.h goes, and the header's forward declaration of WarningLines is replaced by a note on where verdicts come from.

I'm not keeping the WarningLines overloads next to the new ones. Two paths would let the disagreement creep back. The check command probably needs rework to build its plan through patch_plan.h and print refusals from that plan's reason. Any remaining caller of notFitting or of the old signatures still needs a look. A test should feed a fixed FitResult and FitVerdicts and pin the rows, the closing "N of M languages fit" count and the JSON reasons. That way a language that is replaced but loses a line is reported as not fitting.